The helper that runs the tool as a separate process has gained two options: standard error on a pseudo-terminal instead of a pipe, and NAME=VALUE settings added to the child's environment. They exist only for the demonstration's Ctrl-C test, its command-line test and an adjustable stall in the scripted tape drive, and those are being dropped. The runner should go back to plain pipes for both output streams, keeping its timeout and single interrupt. The stalling device should again take a fixed 30 s on SPACE. This keeps the process-running harness small.

Today runProgram always makes a pipe for stdout. For stderr it either makes a second pipe or, when options.stderrTerminal is set, calls openTerminal. That opens a master with posix_openpt, then runs grantpt, unlockpt and ptsname. The parent opens the slave by name with O_RDWR | O_NOCTTY | O_CLOEXEC and keeps it open until the child has it. spawn also takes the environment list, and after the dup2 calls the child putenv's each entry before execv. The read loop treats any non-positive read as the end of that stream. It carries a comment that a terminal whose last writer has gone reads as an error rather than as a clean EOF.

The only users are going away. The demo's Ctrl-C test needed a single interrupt and a loopback portal that never answers. The command-line test and the fault sweep's earlier shape probably leaned on the same harness. The stalling device read QXSCSI_STALL_MS from the environment, falling back to 30000 ms. With nothing passing those options, I'd rather remove the pty path, the environment plumbing and the RunOptions fields together than keep dead branches in a fork/exec helper. Keeping the fields while ignoring them would quietly mislead anyone who set them. RunOptions keeps seconds and interruptAfterMs.

After this, stdout and stderr are both pipe2 pipes with O_CLOEXEC. spawn takes just program, args and the two descriptors, and the parent closes both write ends after the fork. The read loop's handling of a non-positive read stays as it is. The terminal-specific comment goes, because an error read from a pipe is no longer an expected way for a stream to end.

Beyond this file, the RunOptions header loses the two fields. The stalling device drops its getenv and cstdlib and sleeps a fixed 30 seconds on opcode 0x11. The demo test drops its interrupt and argument tests with their includes, including the Loopback header. Anything else that still sets stderrTerminal or environment would stop compiling, which is the check I want. The remaining tests should pin down the essentials. The demo's failing-step test must still see its message on run.err and its absence on run.out, which shows both pipes are read separately. The timeout and interrupt paths should still report a status or signal and the elapsed milliseconds.